When transparency is on, the PlayStation treats the colour word 0x0000 as "don't draw". Extracted bitmaps should show that word as transparent, and inserting a bitmap back into a TIM should honour it. Today the insertion path ignores alpha completely. A transparent pixel cannot be told apart from black, and opaque black in a 16-bit image is written as 0x0000, which the console then skips. Inserting should turn transparent pixels back into 0x0000 and opaque black into a word the console draws. A round trip through PNG, including a re-ordered palette, must then rebuild the TIM byte for byte. When a colour has no place in the CLUT, the error should say so clearly.

At present `TimPixelsFromBitmap` splits on mode. `IndexedRows` builds the reference colours with `ClutPalette(image.clut, 16 or 256)` and maps a palette bitmap through `PaletteRemap`. For a truecolour bitmap, `IndicesOfRow` looks up a `PaletteEntry` made from the row's blue, green and red bytes. `DirectRows` converts to 24 bits and packs 15-bit words, and under KeepStp it reuses the previous word when the low 15 bits are unchanged. Alpha plays no part anywhere. On the export side, `ClutPalette` and `LoadTimBitmap` are getting a transparency parameter that gives the word 0x0000 alpha 0. The insert side has to understand the same convention, or round trips break.

The cause is that colour comparison is purely RGB. Under transparency, the CLUT entry 0x0000 and a genuine black entry such as 0x8000 both read as #000000. A lookup by colour would therefore pick whichever comes first. For direct pixels, opaque black packs to 0 and silently becomes invisible. I considered letting alpha take part in `PaletteEntry` equality as it is. That would make a bitmap alpha of 128, or an opaque entry whose alpha isn't exactly 255, fail to match. So I'll normalise both sides through a small `Comparable` step. Without transparency everything becomes opaque, so behaviour stays as before. With transparency, alpha 0 collapses to a single transparent value with zeroed RGB, and any other alpha becomes 255. The pixel's own RGB under alpha 0 then doesn't matter, which is what the console does too. `ComparablePalette` applies the same step to a palette bitmap's entries before `PaletteRemap`, and the truecolour path feeds `bitmap.AlphaAt(x, y)` into it.

For 16-bit output I'll add a step after the KeepStp restore. Alpha 0 yields 0x0000, and an opaque word of 0 becomes 0x8000 so the console still draws it. Every other word passes through, so a kept STP bit survives. An opaque pixel whose previous word was 0x8000 also stays 0x8000. Doing this after the restore matters: a previous 0x0000 must not be carried into an opaque pixel. `DirectRows` gets `AlphaAt` from the converted source, so `ConvertToDirect` has to carry the alpha along. It copies a direct bitmap's plane and builds one from palette alpha when any entry isn't opaque.

`IndicesOfRow`'s parameter list is already long, and transparency would make it longer. I'll group the bitmap, colours, remap, limit and flag into one `IndexedSource` built once per image. Error text needs care too. `HexColour` should print "transparent" for alpha 0. `ForeignColour` should then say that the TIM's CLUT has no colour 0x0000, rather than calling it a foreign colour, because the fix is to add that word to the CLUT. `BmpToTim` passes `ctx.Alpha` through.

Edge cases are few. A CLUT holding only 0x0000 cannot take opaque black, and that must fail with the RGB message. A transparent pixel in a CLUT without 0x0000 gets the new message. Non-transparent runs are unchanged because `Comparable` forces alpha 255 on both sides. Alpha values between 1 and 254 count as opaque.

A test should set `Alpha` and cover modes 0, 1 and 2 with the words 0x0000 and 0x8000 placed in the CLUT or the pixels. It should check the exported alpha: palette entry 0 has alpha 0, entry 2 is opaque black, and the direct pixels have alpha 0 and 255. It then edits the PNG by changing a transparent pixel's colour or reversing the palette and its indices, inserts, and expects identical TIM bytes. It also needs the one-entry 0x0000 CLUT case, expecting failure with "pixel (0, 0) has the colour #000000".